The conversion benchmark helper reports only the wall-clock seconds a batch of conversions takes. That hides how much processor work the run actually consumed across all threads, so we cannot tell whether a faster multi-threaded run is genuinely more efficient or just burning more cores, for example when comparing automatic codec threads against fixed ones. We want each timed run to also report the total processor time the process used during it, across all its threads. Existing callers that only care about wall-clock seconds should keep working unchanged.

Today RunConversions creates a TFFmpegEngine and queues the clip `tasks` times. It runs them on `threadCount` threads and measures steady_clock time from just before the first AddConversion until MainThread::WaitUntil sees allDone. It then checks that no task failed and returns that wall duration as a double. There is no record of processor usage, so a benchmark comparing thread counts or the auto-codec-threads setting can only see elapsed time, not total work.

I'll sample getrusage(RUSAGE_SELF) at the same two points as the steady_clock reads and add user and system time. RUSAGE_SELF covers all threads of the process, which is what I want here because encoding happens on worker and codec threads, not the caller. RUSAGE_THREAD or per-thread clocks would miss that work. A consequence is that anything else running in the process during the window gets counted too. That is acceptable for a benchmark helper but worth keeping in mind. I'll return both figures in a small struct with an operator+= so callers can sum repeated runs. The new function gets a distinct name, and RunConversions stays a thin wrapper returning just the wall part, so existing callers are untouched. The CPU sample is taken before Check throws, same as the wall time, so failure behaviour does not change. timeval's microseconds need converting to fractional seconds. The header probably needs sys/resource.h included if it is not already; I should check.

Callers that want the new figure, probably the benchmark that compares thread settings, will need updating to use the new function and print CPU time. That still needs a look. A test should pin down that Cpu is non-negative and, for a nontrivial conversion, greater than zero. It should also check that RunConversions still returns the same wall figure the new function reports.